At startup the program initializes COM and common controls, and calls into ole32, shell32 and comctl32 directly, even when the session never makes a shortcut, opens a document or shows a folder tree. These should be set up only when first needed. Shortcut creation, document opening and the folder tree must still work as before.

Today the ComApartment constructor calls CoInitializeEx right away, and the destructor calls CoUninitialize if that succeeded. Shortcut creation calls CoCreateInstance directly and OpenDocument calls ShellExecuteW directly, so those DLLs are bound at load. The FolderTree constructor also runs InitCommonControlsEx for every tree. I want the apartment object to exist on the window thread without doing anything yet. It records itself in a thread_local pointer, chained to any outer apartment, and a new Initialize method tries CoInitializeEx once, through SystemFunctionAs from ole32. The CoUninitialize call in the destructor is looked up the same way. EnsureThreadApartment initializes the thread's apartment if there is one. If there is none, COM calls fail as the system makes them fail, and I do not invent an apartment.

CreateShellLinkObject and OpenDocument call EnsureThreadApartment first, OpenDocument because the shell may hand a document over through COM. They resolve their entry points at run time. If CoCreateInstance cannot be found, shortcut creation raises REGDB_E_CLASSNOTREG, and OpenDocument returns false if ShellExecuteW is missing. Tree view registration moves to a one-time static in GetCreateParams. The non-Windows stubs report success. Because Initialized() goes away, the shortcut test now asserts on Initialize().